In chalbrook's command-line mode, serial-number programming has three gaps. If no serial file is loaded, the command silently does nothing, so the run carries on as if a number were in the part. An abort (button or signal) that arrives mid-programming can stop the run after the bytes reach flash but before the serial file is counted up and rewritten, so the next board gets the same number. And a failed rewrite of the serial file exits with the same status as a failed write to the part. All three should be fixed, each failure should report a distinct reason, and the exit statuses should be easy to maintain.

Today `program_serial_number` starts with a bare `return` when `eng.serial_file_loaded` is false. Nothing is printed and `halt_run` is not called. A script that programs a serial number without a loaded serial file therefore finishes normally, and the board ships without a number. The fix is to treat this case as the error it is. I will print "Error - Serial file is not selected." and, in CLI mode, halt with the same status that `read_serial_file` uses for a file it cannot read. Both cases mean there is no usable serial data, so one exit status for both seems right. I will keep the `return` after the halt so GUI mode still does nothing beyond reporting.

The larger problem is the window between sending the bytes and saving the next number. The sequence is: `place_program_byte` for each byte, `do_programming_of_buffered_data`, `call_table_function_b`, a cached read-back compare, then `increment_serial_number` and `platform::write_file_atomic`. If an abort lands anywhere after the first byte is sent, the number may already be in flash while the file still holds the old value. The fix is to defer aborts for the whole sequence from the first byte to the file rewrite, and only let a pending abort act once the file is consistent. I will scope an `AbortDeferral` (only active when `cli_mode()`) around that work. Right after the scope closes I will call `poll_key()` in CLI mode so an abort that arrived meanwhile takes effect at once.

I considered wrapping only the file rewrite, but a stop between programming and read-back leaves exactly the same duplicate-number risk. Checking for an abort at each step would not help either, because any check inside the window is the problem itself. To give the deferral a clean scope, I will move the program/verify/count-up/rewrite sequence into a file-local helper, `write_serial_bytes`, which takes the placed bytes and their count. The byte-order setup that builds `placed` stays outside the scope, since nothing has reached the part at that point. The early `return`s inside the helper then simply end the deferral scope, and the `poll_key` after it still runs.

Edge cases: if the read-back mismatches, the helper still returns early without counting up, which is correct because the number did not land. If `increment_serial_number` fails, it halts itself in CLI mode, now with a named status. A halt raised inside the deferred region goes through `halt_run` as before. Whether the deferral interacts badly with that path still needs a look where `AbortDeferral` is defined.

The exit statuses are scattered literals: 16, 53, 55, and 56 for both the verify failure and the file-write failure. I will replace them with names from the runtime's exit-code header. The rewrite failure gets its own serial-write status, separate from the program-error status, so a script can tell "part not programmed" apart from "part programmed, file not updated". The numeric values for the other cases should stay what they were. I need to confirm the header maps them that way so existing scripts do not break.

For tests, the existing bad-serial-file test should now expect the "Error - Serial file is not selected." status line, and still no target calls, when `program_serial_number` runs after a failed read. A CLI test should also check that an abort raised during programming does not halt until after the file holds the incremented number, and that the rewrite failure exits with a different status than a read-back mismatch.